After each fuzz input that changes the device's nominal rate, the server-properties fuzzer sets the rate back to 48 kHz. The host carries that change out in full: the kernel stops the stream, reconfigures it and restarts it. So every such input costs as much again in streamed virtual time, and no check needs it. I want the device to keep whatever rate the last input left, as it does over the scripted service. A crash found this way must still be reproducible, so the log should say when the starting rate moves, and `HX_FUZZ_START_RATE=<Hz>` should start a reproducer at that rate.

Today `resetAfterInput` reads the nominal rate through the driver interface with the `nsrt` address. If the read succeeds and the rate is not `kRate`, it calls `SetPropertyData` to put 48 kHz back, then `replugIfGone`. Every input therefore starts at 48 kHz. The price is high. Setting the rate back is the same host-performed change the input made, and in this stack that means a kernel stop, reconfigure and restart: 1.2 s of streamed virtual time, paid by every input that touched the rate.

Before I drop the reset, I check what depends on the starting rate. Each status the checks accept is one the interface allows at any rate. The guard bytes sit around whatever buffer the call was given. Object handouts are counted against releases within the same input. None of these assumes 48 kHz, and an input that cares about the rate can read it. The reset buys nothing but determinism of the starting state. I could reset only every so often or cache something, but either would keep part of the cost and still leave inputs starting at varying rates. So I let the rate carry over, the way it does over the scripted service and the way a host's next client meets the device.

The real loss is reproducibility. A saved crashing input may only fail at the rate the previous input left behind. I cover that in two ways. `resetAfterInput` becomes a reporter: it keeps a static last-announced rate, seeded with `kRate` because that is what a booted device runs at. When the rate it reads differs, it prints to stderr which rate the next inputs start at and the `HX_FUZZ_START_RATE` setting that reproduces it. Then, at the end of `boot`, after the discovery check, a new `takeStartRate` reads that environment variable and sets the rate the way the host would.

The edge cases in `takeStartRate` are straightforward. If the variable is unset, nothing happens. `strtod` yields 0 for junk, so any value that is not positive is ignored. If the rate already matches, I skip the set, so the default case costs nothing. The set may take the device away, so `replugIfGone` follows it. Afterwards `HX_FUZZ_REQUIRE` checks that the device really reports the requested rate. A reproducer that silently ran at the wrong rate would be misleading, and a rate the device refuses should fail loudly. In the reporter, a failed read returns 0 and is not announced, so a device that does not answer leaves the announced value alone.

To keep both paths identical, I move the read into a `nominalRate()` helper and hoist the property address into a constant `kNominalRate`. I add `<cstdlib>` for `getenv` and `strtod`. The long comment on `resetAfterInput` changes to explain why settings stay and how to reproduce. The header's one-line promise, "the machine back to its first settings", is now false, so it has to become a description of what is put back and what is kept.

A test should pin down three things. With `HX_FUZZ_START_RATE` set to a rate the device supports, the first input sees that nominal rate after `boot`. An unset or non-positive value leaves the booted rate. An input that changes the rate makes the next input start at the new rate, with the announcement printed once per change rather than once per input. I should also check that no remaining fuzz check quietly assumed 48 kHz at the start of an input.